The step-flow tests have grown repetitive and keep a hand-written reset method on the screen recorder that has to be updated whenever a recorded field is added. They also share a page-layout helper name with the editor's tests, which the rule separating test folders does not allow. Several tests check the same behaviour with almost the same setup. I want the suite tightened: fewer, table-driven tests with the same coverage where it matters, each test starting from a fresh recorder, and nothing here duplicating what the selection tests already pin down.

The Recorder now holds `ProgramState& state_`, and that reference member makes it impossible to assign. That is why it carries a long `clear()` that resets every recorded field one by one, keeping the hooks. `SetUp()` calls `screen.clear()`, and the table-driven tests call `SetUp()` again for each case. Every new field on the recorder is one more line someone can forget to add to `clear()`. If I store a `ProgramState*` instead, the recorder becomes assignable and `SetUp()` can simply say `screen = Recorder(state)`. This also resets the hooks, but `SetUp()` installs `readEquation`, `present` and `returnToStartScreen` right after the reset, so nothing is lost. The accessors change from `state_.` to `state_->`, and then `clear()` can go.

The page helper `writingPage()` duplicates one the editor's tests use. Test folders may not share helpers across layers, so this file keeps its own copy. I'll rename it `testPage()` and add a comment saying why it is duplicated, so nobody tries to merge the two copies later.

Next, the tests themselves. The refused-sample-solution test and `NoSampleSolutionDuringTheCheckPhase` check the same thing: the page and `solutionShown` stay untouched. I'll add a `checkPhase` column to the table. The check-phase row is enabled, in area 11, with checks on, and has an empty warning meaning the refusal is silent. Because that row reaches the check phase through `enterLine("x=-3")`, which writes to the log, I clear the log before calling `showSolution()`. I also compare against whatever line was current instead of the literal "2x". The warnings check becomes a whole-vector comparison, so an empty expectation also proves that no warning appeared.

The two final-bubble tests run the same loop over checks on and off, so I'll merge them. The body of the `duringWait` lambda from the "nothing changes" test now runs before the leave and close toggles. I'll also add a check that `solvedEquations` is 1 after the wait, because the count must land before the area can close. The used-up-area test goes away. The selection scenarios in the other test file already cover the used-up and entrance-done outcomes and where the session ends up. I still need to check that they also cover the exercise-area warning text and the return to the start screen. If they don't, that coverage is lost.

`CountersWrapAtTheirWidth` mixes two things. The part that matters is that pick errors saturate at 255 and never wrap back to zero. That fits naturally into the test that checks the same wrong line three times: I set `errors` to 254, make three wrong entries, and expect `pickErrors()` to be 255. That exercises saturation over several increments, not just one. The 65535 wrap of `goodSteps` and `solvedEquations` is dropped from this file. I should check whether anything else still tests it, and if nothing does, decide deliberately whether it deserves a test.

Finally, the StepMessage test can compare the three lines joined with "|" against "Chyba v počítání.||" and stream the code into the failure message instead of using SCOPED_TRACE. It's shorter and just as clear when it fails. I'll run the suite to confirm every table row still runs in isolation after the recorder is reassigned.